Right-clicking in the application's window brings up the stock WebKit context menu. On the page background it offers only Back, Forward and Reload. On selected text it also lists entries such as Inspect Element. Any of these can take the viewer away from the page being shown, or reload it, which makes no sense for a single-page viewer. The context menu should never offer navigation, reload or inspection. Where nothing useful would remain, no menu should appear at all. On selected text the menu should still offer copying.

Today the web view shows WebKit's default context menu unchanged. A right click on empty page area produces a menu made only of back, forward and reload. A right click on a selection adds copy-type entries but keeps the navigation items, and probably an "Inspect Element" entry when developer extras are enabled. Choosing any of those either navigates away from the start URL or reloads the page. The window exists to show exactly one page, so these entries are pointless and also a way to lose the displayed content.

I want to filter the menu before WebKit shows it. The likely place is a handler on the view's "context-menu" signal that removes the stock back, forward, reload, stop and inspect actions. If the menu ends up empty, the handler returns true so nothing is shown. I prefer this to disabling the context menu entirely, because copying selected text is genuinely useful. I also prefer it to matching on labels inside the handler, because the stock action enums are stable and labels are localized. This handler still needs to be written and connected wherever the shell creates its view.

One edge case matters: after filtering, a background menu can end up with only separators, or with nothing at all. An empty or separator-only menu must count as "no menu" and not pop up an empty box. Navigation via keyboard shortcuts is a separate question and belongs elsewhere.

The test has to drive a real right click, so it uses xdotool. It reads the window origin with gdk_window_get_origin and clicks at offsets inside the page. To find out whether a menu is up, I walk gtk_window_list_toplevels, look for a visible toplevel whose child is a GtkMenu, and collect the labels of its menu items. The helper returns nullopt when no such window exists, so the test can tell "no menu" apart from "empty menu".

The first click lands on the page background. There the test waits up to 1s for a menu and then expects none; that short wait is the negative check. Next, the test selects the contents of the #styled element via JavaScript and right-clicks on it. It asserts that a menu appears within 5s, that it has at least one label, and that no label contains "Reload", "Back", "Forward" or "Inspect". It then closes the menu with Escape, waits for it to go away, and confirms the view's URI still equals the shell's start_url. The label check relies on English labels, which is acceptable for the test environment.